Every name lookup on a call context, and every access to the module state, goes back to the interpreter to find the state again through the called function's type. Hot native paths use names and state many times per call, so this repeated work costs time. The state should be found once per call and reused, with no change in behaviour.

Today `Ctx::n(which)` calls `st(*this)`. `st` in turn calls `PyType_GetModuleState(Py_TYPE(c.fn))` and casts the result to `State*`. So each `n`, `attr`, `set_attr`, and each explicit `st(c)`, repeats that lookup. The new native fast paths in the modules read many names and state fields on every call. Examples are the identity checks against `re`, `match` and `_compile`, and the cached path strings in the constructor. The repeated lookup becomes a real share of the cost.

I'll resolve the pointer once in the `Ctx` constructor and keep it in a private `state_` member. Both `n` and `st` will read it, and `st` needs a friend declaration to get at the member. The function's type and its module state do not change during a call, so caching the pointer gives the same result. Callers keep using `st(c)` and `n(...)` unchanged.

One thing to check is whether the friend declaration names the `st` template properly before its definition. It probably needs a forward declaration. Tests should show that name lookups and state reads still return the same objects.